Every bitmap image read from a file now keeps its full decoded pixels in memory for as long as the image lives. A library of large photos or many icons can therefore grow without limit. A bitmap that decodes within the allocation limit still costs its whole size, even though the views only ever show it small. A PDF or SVG that hangs or crashes the decoder is opened and vetted again each time it is asked for. The change should do three things. Memory for decoded pictures should stay within one library-wide bound whatever the number of files. Callers that need more detail should still be able to get it. A file that was refused once should stay refused for the rest of the run.

Today `fromFile` reads the regular file up to the allocation limit and sends bitmaps straight to `bitmapFromData`. The decoded QImage goes into `Data::bitmap` and stays there until the last copy of the Image goes away. The decoding side rejects any frame whose full size does not fit the allocation limit, and otherwise keeps it at its natural size. So a few large photos that each fit the limit can add up to a lot of memory. Nothing caps the total across images. `naturalPixelSize` and `bitmap()` describe the same full-size picture. Vector files go through `DecoderProcess::shared().examine`. When that returns nothing, the code treats it the same way as a hang or crash and returns a null image. The next call for the same path starts the whole examination over.

I want two separate bounds. The first is a cap on a single picture's size: decoding in ImageDecoding scales down to at most `imagedecoding::maxDecodedSide` a side, using smooth scaling so large files do not alias. The second is a shared budget for all file-backed pictures, a second DrawingCache instance named `decodedPictures` with its own 128 MB limit. I could just shrink what each image keeps, but that still grows with the number of files. I could evict the Image objects themselves, but callers hold them. So the picture moves out of `Data` into the cache, keyed by `serial`. `Data` keeps a small `FileSource` with the path, the `FileIdentity` and the format hint, plus the `pictureSize`. A private `picture()` looks in the cache first and re-decodes from the file on a miss.

Re-reading a file is only correct if it is still the same file. `readRegularFile` therefore fills in the identity it actually read, and a re-read that finds the file changed or gone sets `fileLost`, an atomic because images are used from more than one thread. After that, `bitmap()` returns a null QImage and the file is never tried again. Bitmaps built by `fromData` or `fromBitmap` have no file to go back to. They keep their picture in `Data::bitmap`, and the destructor only removes an entry from `decodedPictures` when `file` is set.

`naturalPixelSize` has to keep reporting the size the file declares, not the decoded size, so layout and export code still see the real dimensions. Some callers, such as a trace canvas at a large resolution, need more pixels than the views do. `withDetailFor(longSide)` decodes such a file again at up to that size and returns a new Image that stays out of the budget. When the picture is already large enough, it returns the same image.

For refusals, `fromFile` takes the file's identity before reading anything and checks `RefusedFiles`. A `rejected` verdict adds the identity to it, which now also covers hangs, crashes and running out of memory. A null result from `DecoderPool::examine` now means that no decoder could be started. That says nothing about the file, so it must not mark the file as refused. The decoder process also moves from `DecoderProcess` to a pool, which the header comment has to say.

Tests should check several things. A bitmap larger than the maximum side decodes bounded, while `naturalPixelSize` stays the original size. Once `decodedPictures` evicts a picture, `bitmap()` decodes it again with the same size. After the file is replaced or deleted, `bitmap()` returns null once the picture is gone, and keeps returning null. `withDetailFor` gives more pixels without growing the budget. A rejected vector file returns null on a second call without reaching the decoder. A failure to start the decoder does not mark the file as refused.